The automatic run reports how many maps, and related counts, it imported, but it does so per log, and only for a log that was fully read. A run that imports several logs gets no single total for the run. Maps stored by a log that was then aborted or cut short are not counted at all, although they are in the database. The run's summary should report everything that entered the database during the run. Maps that were already in an opened database should not be counted. Users need the summary to match what was actually saved.

Today `ImportLog` records `collection_.MapCount` in `mapsBefore` on entry. Only on the fully read path does it return `CountNewMaps(collection_, mapsBefore)` as the fourth member of `LogReadResult`. Every failure path returns an empty count. So the counts cover one log at a time. A log that stored some maps and then aborted, or hit `EndProgram`, reports nothing, even though `DataBaseChanged` is set and its maps stay in the collection. A caller wanting a run total would have to add up per-log results and would still miss those partial stores.

`CountNewMaps` already works from a starting map index, so a run-wide total only needs the right starting point. That point is the map count right after the database is ready. I record `firstImportedMap_` in `OpenDataBase` when the load reports `Opened`, and in `NewDataBase` after the untitled database is made. I then expose a const `Imported()` that counts from there, declared as an override next to `ImportLog`. Summing per-log counts in the caller is the other route. I reject it because it cannot see maps from logs that did not finish, and it spreads bookkeeping across callers. Once the count is held in one place, `LogReadResult` no longer needs its count member. The return statements in `ImportLog` shrink to the read flag, the reason, and, where relevant, `anyShown`.

Other places need changes too. The interface that declares `ImportLog` must gain `Imported()`, and `LogReadResult` must drop its count member. Whatever builds the run summary from per-log counts has to call `Imported()` after the imports instead. Any test fake of the work interface needs the new method. I still need to look at those callers. The member starts at 0, which is fine here: when opening fails, the run ends before any import, so `Imported()` probably is not consulted then.

Tests should cover three things. Importing two logs into one opened database gives the combined count. Maps already present in an opened database are excluded. A log that stores maps but ends with `Aborted` still adds to the total, while its `ImportLog` result stays unread.